The overview's header and the mixer's header are each set to 24 pixels separately, so the mixer's rows can drift out of line with the grid if either value changes. Also, the measure numbers and markers in the overview header are sized in points, so on some systems the font used in place of "Small Fonts" grows and the numbers spill below their band. The two headers should share one height, and the numbers should always fit.

Today TVueOrchestre fixes PaintBox_Orchestre_Droite_Entete at a literal 24, and TPL_MixTable keeps its own HauteurEntete of 24, with only a comment saying the two are meant to match. I want one constant in cOrchestre, next to YNumeros and the marker band bounds, and both the overview header and TPL_MixTable::HauteurEntete take it. That header then has to include the overview's header, which is acceptable because the mixer already depends on the overview for row alignment.

In DessinerEntete the "Small Fonts" face is rarely present, and a point size scales with screen DPI. That means the substitute font can run past y 14, where the numbers have to sit. Switching to pixel sizes, 8 for the numbers and 9 for the bold marker, keeps them inside the band whatever font stands in. I also change the minimum-size loop to setMinimumWidth(20). setMinimumSize(20, 0) also forces the minimum height, which would fight the header's fixed height. A test should check that the mixer header height and the overview header height are equal.